When a conversion is stopped hard, a half-written output file stays on disk under its working name. This happens on a second Ctrl+C or signal, or when the console closes and the grace time runs out. Such forced endings should leave no partial files behind, only completed outputs.

Today OpenOutput creates the working file with plain platform::CreateForWriting on c.workingPath. Cleanup of an unfinished working file probably relies on the Conversion destructor deleting it. That never runs when the process is killed: after a first interrupt the POSIX handler restores SIG_DFL, and on a second the Windows handler returns FALSE. A closing console also ends the process once the handler returns. So anything still being written survives. The fix is a process-wide registry of working files that a signal or console handler can remove. The registry has to be usable from async-signal-safe context, which rules out the destructor route and anything that allocates.

I open the output through CreateWorkingFile, which records the path in a mark held by the Conversion. The mark is declared after the paths so it ends after the destructor's delete. In Commit I end the mark just before setting outputComplete. That way a finished file is never removed by a late interrupt.

The handlers call RemoveWorkingFiles on the second interrupt. On console close they also call it just before the system's 5 s kill, at 4000 ms. Re-raising the signal under SIG_DFL keeps the default exit status.

Tests should check three things. A registered file is gone after RemoveWorkingFiles. A file whose mark has ended is kept. Registering and removing while stop signals are held does not race the handler.